Windows built from a design are wired to their controls by name strings such as "Text1" or "Command1", and each lookup happens again on every click. Today a misspelled name or a control of the wrong kind shows up only when that handler runs, as a quiet no-op or a crash. Such mistakes should stop the program while the window is being built, with a message naming the window and the control. Each window should also find its settings from the design itself, not from a second form name typed by hand.

Right now a design carries a `name` like "Form51". The factory looks up settings with `findWindowSettings("Form51")`, constructs a `DesignedWindow` from those settings, and calls `build`. Handlers are free functions that take the window and look up "Text1" and similar through helpers each time they run. `build` only asserts that the design name matches the settings name. A typo in a control name, or a control of another type, slips through until a user clicks. I'll make the design name its window by `WindowId` (optional). The constructors become one that takes an id and one that takes the design and builds it at once, with `windowOf` calling qFatal when the design has no window. The settings constructor turns private, and `objectName` comes from `settings.name()`. `build` still asserts the ids match, but lets a design without a window through.

I'll add a `bind<T>` that does `qobject_cast` and calls a noreturn `failToBind`, so each window subclass resolves its controls once, as members, and a bad name fails during construction with the object name, the kind and the control. `control()` stays for names that come from outside the code. The body-mass and vitamin windows become subclasses. Other windows built with the old settings constructor need a look. Tests should pin that a missing name or a wrong kind aborts, and that a design with no window aborts.